The program now offers, on its first start, to take over an earlier version's storage data, and it waits for an answer. This harness starts the program against a fresh temporary program directory, so every run counts as a first start. It should run unattended again, as a start that is not the first.

The harness sets up a QTemporaryDir as Programmverzeichnis and installs a ScopedAnswerProvider that answers every message request with Ok. It then changes into the data directory given in argv[1] and starts the program. Because the program directory is empty, no marlex99.ini exists there, so the program treats the run as a first start. The offer to take over storage data from an earlier version then waits for a user. I probably can't rely on the answer provider to cover that prompt, since the Ok answer would still start a takeover we don't want.

The cleaner fix is to mark the run as not the first start. I write Optionen/First = false into marlex99.ini in the temporary program directory through ini::IniFile, right after Programmverzeichnis is set and before the program starts. The benchmarks and the test helpers need the same setting; the tests do it through reg.einstellung. A test should check that a start with this setting reaches the started state and never offers the takeover.